The Debrief page cannot replay a record of a sea on a chart. An instructor reviewing an exercise wants to drag through time and see where the ships were. They also want to see who was talking, and which calls failed to reach a station. That shows why a call went unheard.

ChartView today draws a live SeaWorld. It only builds up its own m_tracks as worlds arrive, and clearTracks() is the only outside control over them. It has no notion of calls on the air or of who is transmitting. A replay widget on the Debrief page needs to set the whole track history up to the slider's moment in one go. I give it setTracks taking longitude/latitude per MMSI and project each point, the way live tracks are stored. Feeding it world after world would be slow and wrong when scrubbing backwards.

For calls I add a small CallLine struct (from, to, reached). setCallLines stores and repaints, and callLines() is readable so a test can check them. setTalking rings the current transmitters. When drawing, a line is skipped if either end's MMSI is not in the current world. The test should check that a call from the ship to an out-of-range coast station appears as unreached at the matching slider position and disappears before it.